After decoding, the teacher tool reports how many results it stored in the database in a Czech sentence that only reads correctly for some counts. For 1 or 2–4 results the noun and verb forms come out ungrammatical. The summary should read correctly whatever the counts are, with the tests updated to match.

Right now `storeIntoDatabase` prints "Uloženo do databáze: %1 nových výsledků, %2 tam už bylo." and fills in `stored.added` and `stored.present`. In Czech, the noun phrase and the verb change form with the number. "7 nových výsledků" and "0 nových výsledků" are correct, but "1 nových výsledků" should be "1 nový výsledek" and "2 nových výsledků" should be "2 nové výsledky". The same problem hits "%2 tam už bylo". The tests only check 7 and 0, so they never show it.

I could pick plural forms by count, either by hand or through Qt's %n translation support. That means three forms per phrase, and maybe translation files, just for one summary line. Instead I'll put each count after a colon as a label: "Uloženo výsledků do databáze: %1, už tam bylo: %2." That wording reads correctly for every number. In the test in this file I'll change both expectations, the first run with 7 stored and 0 present and the rerun with 0 and 7. I'll keep the `decoded` prefix and the use of `ends_with`. Anything else that matches the old sentence probably needs a look too.